The contract-expiry reminder window is slow to fill its due-contract list when the list is long, and the first fill after the program starts is the slowest. Each list grid grows its storage step by step while rows arrive. Every row also builds and measures its department and type texts again, although these texts repeat across long runs of rows. The list should appear faster, and memory should not balloon while it fills. The list and counts grids must show the same rows, numbering and column widths as today, and database errors must still be reported.

Today 填写页 fills the list grid first through fillList and then the counts grid through fillCounts, and each one runs its own query. fillList starts from one row and appends through FlexGridFill for every DueContract. In every row it concatenates departmentCode, a space and departmentName, and it passes every cell to WidestText::add, which measures text with the font. fillCounts runs readDueCounts only after the list has succeeded, and it shadows the callback parameter `c` with its loop index. Nothing in this path tells the grid in advance how many rows are coming, so the order, span and value vectors of every column reallocate as the list grows. In the model, a text column's characters live in one growing vector, so each growth copies everything written so far.

The count of rows is already known: the per-type counts add up to the number of rows in the list. So I read the counts first, keep them in a vector of DueCount, and sum them into a qint64. That total goes into fillList, which reserves the grid's rows and the ids vector before the fill. I cap the reservation at 1 << 24 so that a strange count cannot ask for an absurd allocation, and I add one row for the header. fillCounts then becomes a plain loop over the saved vector with no query of its own, and it returns nothing. The error handling stays in step: if the counts query fails, the list is not filled, and showReminderError reports the failure as before. I rename the inner loop variable to `col` to remove the shadowing.

The measuring is the other cost. The list comes back in runs that share one department and one type, so I keep the last code, name, joined department text and type. The text is rebuilt and measured only when the value changes, or on the first row, where fill.rows() equals 1. On the other rows I call fill.text directly and skip WidestText for that column. The widest value cannot change, because an equal text measures the same. Comparing code and name separately, rather than the joined string, keeps the comparison cheap.

Reserving rows only helps if the model reserves more than `order`. Today FlexGrid::reserveRows only reserves `order`, so it needs to call a model-level reserveRows. That method should also reserve the text spans, the value vectors and rowData for the slots already in use plus the new ones. For the characters I replace the single vector with blocks that never move. A text sits whole inside one block, positions stay plain numbers as before, and clear keeps the blocks for the next fill. The view, put, shareWithPrevious and compactText paths all have to go through this new storage.

Edge cases for the blocks are texts that do not fit in the rest of a block, texts that fill a block exactly, and texts longer than one page, which need a block of several pages. Refills reuse blocks in a different order, so the walk via m_blockEnd has to skip blocks that are too small. Empty spans must give an empty view without reading any memory.

A test should fill a text column with lengths around and beyond the page size, several times with shifted orders. It should then check that the row count and every cell come back whole. The existing bulk-fill tests should keep passing.